Framework detection looks for short text markers anywhere in a model file, and it reports frameworks that are not there. Compressed or encrypted bytes look random, and random bytes spell a four- or five-character marker now and then. That happens in a gzip body, in deflated or encrypted zip members, and in the URL-safe base64 Fernet tokens of encrypted checkpoints. A TFLite identifier such as "TFL3" is the worst case. Markers should count only where they can carry meaning: outside opaque data, and, for a TFLite identifier, only at bytes 4-7 of a real flat buffer.

The probing code already walks a zip's central directory, but only inside `is_keras_archive`. That function finds the end-of-central-directory record and resolves zip64 when needed. It then reads each entry's signature, name length, extra length and comment length, and notes whether config.json, metadata.json or model.weights.h5 appear. It stops after 100000 entries. No other function can enumerate members, and nothing records where a member's data sits or how it is stored. Marker matching is done elsewhere and has no notion of position, so a match in deflated bytes counts the same as a match in a plain header.

I want a small structure that callers can consult: a list of opaque byte ranges plus the flat-buffer identifier, and a `counts(marker, offset)` answer. I considered adding a second directory parser just for marker ranges. Instead I'm pulling the central-directory walk out into `each_zip_member` with a visitor, so Keras detection and the new range finder share one parser. Each member also reports its flags, method, compressed size and local-header offset. The 32-bit sizes can be 0xffffffff, so `zip64_fields` reads the zip64 extra field (id 0x0001), where only the saturated fields appear, in the order uncompressed size, compressed size, offset. If a saturated compressed size or offset is missing I treat the directory as damaged. The 100000 cap moves into the Keras visitor, which returns false to stop. A stop from the visitor is not an error, so `each_zip_member` still returns true.

For each member with method != 0 or the encryption bit set, I read the local header rather than trusting the directory's name and extra lengths. The local extra field can differ from the central one, and the test archive deliberately gives each local header an extra field the directory lacks. The data starts at header + 30 + name_len + extra_len. If the signature is wrong, or the compressed size runs past the file end, I mark the archive unsound and drop all ranges. That way a mangled archive falls back to counting everywhere instead of half-masking it. Stored members stay countable, which matters because .keras and TorchScript archives store their members.

For gzip I parse the header: magic 1f 8b, method 8, reserved flag bits zero. Then I skip FEXTRA, walk the NUL-terminated FNAME and FCOMMENT fields with a 64 KiB cap each, and skip FHCRC. Everything after the header is opaque. A header that runs off the end yields 0, meaning "not gzip". Ranges get sorted and merged so `counts` can binary-search with `upper_bound` on range end. An occurrence counts unless the first range ending after its start begins before the occurrence ends. That rejects a marker straddling a range boundary.

The flat-buffer check requires bytes 0-3 to be a root offset that is a multiple of 4, at least 8, with root + 4 inside the file. Any marker of the form "TFL" + digit counts only at offset 4 and only if it equals the carried identifier. This covers Fernet tokens with no special parsing of pickles. The header needs the struct, both `marker_layout` overloads and `is_flat_buffer_identifier`. The path overload returns the empty layout for unreadable, non-regular or empty files. The callers that scan for markers probably still need to be wired to consult `counts`, and the grep-pipeline test already mirrors the TFLite rule.

Tests should pin several cases. The identifier counts at 4 but not at 8, and a different TFL digit at 4 is rejected. Non-identifier markers still count at 4. Each bad root offset yields no identifier. Deflated and encrypted members produce exactly their data ranges, stored members produce none, and zip64 members resolve through the extra field. A damaged local header empties the ranges. Gzip ranges start right after the name and comment fields.